Boss respawn slots can currently hand a spawner a record other than its type's own, which needs a dedicated spawn payload and a spawner record that only a boss names. That record is not a placed kind, so the map code has to special-case it. Spawners from boss respawn slots should always run on their type's record, and that extra record should go.

Right now `Boss_Update_Respawn_Slots` takes an optional `spawner_record`, defaulting to `Spawner_Config_Id::NONE`. When one is named, it attaches a `Spawner_Params` with `own_config = 1` to the spawn request. This is the only reason the header includes `config_ids.h`, and the only reason `Spawner_Params` and its `X(Spawner, ...)` entry exist. It also makes `Spawner_Entity_Kind` cap kinds below `et_wall_hard_rock`, because records past the placed kinds are named only by a boss. I'm dropping the parameter and the payload entirely rather than keeping a defaulted, unused argument. That way spawner types 130..141 join the no-payload list, and `Spawner_Entity_Kind` goes back to just checking that the id is valid.

Any caller that passes a record, probably boss 1's crystal slots, still needs a look to stop passing it. The boss 1 crystal tests, which assert the dedicated record, have to go. So does the map-spawner expectation on `boss_1_crystal_skellington_melee`. With that record gone, the level editor test should treat 12, not 13, as an id that names no record. Tests should pin that every valid spawner id maps to a placed kind and that 12 is dropped with a log line.